When a condensing-temperature rating runs with the subcooled temperature left blank, each trial puts the leaving liquid at Tc − 0.1 K, or at the plate inlet + 0.1 K if that is warmer. If a trial's Tc lies within 0.1 K of the lowest temperature in the refrigerant's saturation table, for example ammonia near −50 °C cooled from −60 °C, the liquid falls below the table. The rating then states a liquid the tables do not hold, and feeding that answer back into a rating fails. The subcooled temperature of every trial should stay at or above the table's lowest temperature.

Right now `RatingSubcooledTemp(handedIn, condTemp, plateInlet)` takes the handed-in subcooled temperature, capped at Tc − 0.1 K, or Tc − 0.1 K itself when it is missing. It then raises the result to at least plateInlet + 0.1 K. Nothing relates it to the refrigerant's saturation table. With a cold plate inlet and Tc at or just above the table's first row, the result lands below that row. Ammonia at Tc −49.96 °C gives −50.06.

I'll give the function a fourth argument, `coldestLiquid`, the table's lowest temperature, and apply it as the last floor after the plate-inlet floor. The function stays a pure numeric helper that is easy to pin down in tests. The driver, `RateCondTemp`, looks up the span once through `SaturationTableSpan(duty.medium)` and passes `table->lowest` on every trial. A medium without a table becomes `NoRating`. I considered rejecting trials whose liquid would fall below the table. Clamping is better because the bisection can still probe Tc right at the table's bottom, and that is a legitimate operating point. Clamping also keeps the rule that every trial starts again from the handed-in value.

The edge case that matters is Tc exactly at the table's lowest. There the floor makes the subcooled temperature equal Tc, which leaves a subcooling zone of zero width. The driver has to separate the zone ends, placing the liquid a hair below Tc, before it computes zone properties. Tc 0.1 K above the lowest gives exactly the lowest, though floating-point subtraction may land a hair either side, so the clamp and the 1e-12 tolerance cover it. The floor must also apply for media whose table starts elsewhere, such as water from 0 °C.

In this test file the table of cases gets a `coldestLiquid` member that defaults to −50 for ammonia. The existing cases keep their expectations because their liquid is far above −50. New cases cover:
- Tc −49.96 °C cooled from −60 °C, giving −50.
- Tc at −50, giving −50.
- Tc −49.9, giving −50.
- Water at Tc 0.05 °C with its floor at 0, giving 0.

The bisection-restart checks and the `CarriesTheDuty` helper need the extra argument too, with −50 passed explicitly.